When a board picture has labels printed beside it that cannot be read as coordinates (for example the same mark on every rank), the recognizer falls back to White at the bottom. It only flags the result as doubtful, even when the men clearly stand as in a game seen from Black's side. In that case the men should decide the orientation, and the JSON output should report that they did. Squares the nets read with low confidence should also be read more reliably, so that small misalignments of the board grid cause fewer wrong or doubtful squares.

Today `readBoard` asks `flippedByCoordinates` for the orientation and takes White at the bottom when it gets nothing. It samples all 64 squares with `squareSamples` and treats a square of even brightness as empty. Every other square goes to the classifier once. The result is mapped through `plausibleReading` and `decideSide`. At the end, `orientationDoubtful` is set when there were no coordinates and `uprightEvidence` falls below `kLooksTurnedBelow`. The nothing from `flippedByCoordinates` covers two different cases: no labels at all, and labels that were found but did not settle the question. The caller cannot tell these apart.

The first thing I need is that distinction. Inside `flippedByCoordinates` the `any` flag already records whether a row of labels was found. I'll expose it through an optional `bool* labelsSeen` out-parameter that defaults to null, so existing callers keep compiling. The rule then becomes this: if labels were seen, they left the orientation open, and the men look turned, I trust the men and flip. I don't extend this to boards without labels. There, White at the bottom is the convention, and a position can look turned by chance, so that case keeps the old behaviour of flagging `orientationDoubtful`. The new case needs its own value in `OrientationFrom`, `CoordinatesAndMen`. The JSON writer currently maps anything that isn't Coordinates to "default", so it needs a small name function that gives "coordinates and men".

To flip after reading, I don't want to classify the 64 squares twice. So I'll split reading from placing. `readSquares` collects probabilities and the least-sure value by picture place. `placeMen(read, turned)` maps them to squares and runs the plausibility and doubt logic. `readBoard` then calls `placeMen` once and, only if needed, a second time with `turned` true. The board area and `decideSide` have to run after the final placement, so that the side decision sees the men where they ended up.

While restructuring the reading, I'll also improve doubtful squares. The sampling needs to allow a moved or zoomed view of one square. That gives a `squareSample` taking a `SampleView` (right, down, zoom about the square's middle) and a precomputed `SampleScale`. `squareSamples` is rebuilt on top of it so its output should stay the same for the default view. A square is re-read only when the minimum of its top probability and `leastSure` is under `kDoubtfulBelow`. I then classify six more views: shifted by 0.03 of a square in each direction, and zoomed to 1 ± 0.06, roughly as the nets saw augmented samples in training. The probabilities are averaged over all seven views. For the combined least-sure value, each view contributes its own least-sure where its first choice matches the averaged choice, and otherwise its probability for that choice. Those contributions are averaged. This keeps one dissenting view from falsely raising confidence. Even squares still skip the nets entirely and are never re-read.

For tests, I'll draw a board without its own coordinates, add an "x" beside every rank, and check two things. `flippedByCoordinates` must return nothing while reporting labels seen. The full `recognize` must give the right `flipped` for both orientations: `CoordinatesAndMen` when turned, `Default` when upright, never `orientationDoubtful`, and the exact placement. The existing coordinate test should also assert that `labelsSeen` is false exactly for the unlabelled and captioned cases.